In event 13, the stage-3 opponent's post-match scene (ribo_ev over bg_s3_02), the character shows the wrong sprite. Her opening line is a startled "時間切れ！？", but the scene starts her on the _01 expression. The event should open on the startled _03 picture so the face matches what she says. The scene test should expect that picture.

The kPictures table pairs each event with a character sprite prefix, a background and a suffix for the opening expression. Event 13 currently uses ribo_ev with "_01.png", and the scene test in EventSceneTest.PicturesAndTextOriginByEvent expects "KUVA\\CHAR\\ribo_ev_01.png" alongside bg_s3_02.png. The opening line of that event is a surprised "時間切れ！？". Event 33 already opens with the same character on "_03.png", which is the startled face, so 13 should use "_03.png" too. I'll add the line as a comment next to the entry so the choice makes sense to the next reader. I'm changing the table entry and not adding special handling for this one event, because each event's opening picture is just data and every other event is set up the same way.

In the test I only change the expected sprite for event 13 to ribo_ev_03.png. The origin, alpha and other fields stay the same. A mood test should also check this scene: the first line of event 13 should be Startled. I plan to add expectations for events 13, 23, 33, 14, 24 and 34 to FigureMoods.EventFiguresFollowTheirLinesAcrossPages, so later pages are checked too. The ribo_ev_03 asset is probably already present, since event 33 uses it, but I still need to confirm that.